The 9600-baud ASCII-14 meters answer each request with four 14-byte lines. Only the first line is the main display, and the other three show other things. With a plain ASCII-14 reader every line counts as a reading, so the shown value jumps between unrelated displays. These meters need a reader that takes only the first line of a complete four-line answer that followed a request. A cut, garbled, too-long or too-short set must yield no reading.

Today the ASCII-14 path decodes each CR-terminated 14-byte line as its own packet. That works for the one-line meters. For the 9600-baud variant, though, lines two to four of each answer also become readings, and they are AC, frequency or ohms values. The fix is a separate reader that counts lines from the moment a request is sent. It keeps the first line of each set as the candidate reading and hands it out only after the fourth whole line arrives. I could instead filter decoded readings by quantity, but the extra lines may decode perfectly well, so only their position in the answer tells them apart. Each line is assembled byte by byte. Non-printable bytes or overlong content mark the line bad up to the CR, and only exactly 13 printable bytes plus CR count as whole. Any bad line, or any line while we are not in step, gives up the whole set, counts its lines as dropped, and clears the in-step flag. After that no reading comes until the next request. If the first line doesn't decode, the set is dropped at once.

The drivers need a hook. ChipDriver calls requestSent() after writing the request, and ChipDriverOf forwards it only when the reader has one. A request in the middle of a set drops whatever was begun, and reset() forgets it without counting. Tests should cover the unasked set, a set that follows a whole one (taken as fours), a cut set, a garbled line, long and short lines, a bad first line, and reset. Each case should run fed at once and byte by byte, with accepted and dropped counts checked.